Recomputing charges for a whole club is slow. For each member, the stored charge rows are read twice: once for the rows to compute and once more for the price and print-flag lookups. The first read also prepares a fresh statement every time. Recomputation should read each member's rows once per member and give exactly the same results, so large clubs finish in reasonable time.

Today `FirebirdChargeDataSource::loadMemberRows` runs its own select over all of a member's T_MG_SOLL rows, ordered by ID_SOLL. It keeps DA in a side hash, `m_rowDa`. Separately, the run's loader calls `ReadChargeRows`, which builds a new `db::Statement` on every call, so that statement is prepared once per member. Its select also sorts in the database and pulls ANHANG for every row, invoiced ones included. My plan is one read per member. `ReadChargeRows` takes the `ChargeRunCache` and reuses a prepared statement keyed by the full SQL text. It fills the new `ChargeRow::da`, which makes `m_rowDa` unnecessary. It sorts by `idSoll` in C++ instead of with `order by`. The runner does the read, passes the rows chosen from it to the computation, and hands the full vector to the data source through `setMemberRows`. So the data source no longer owns the lookup rows; the caller's read is its only source. `RecomputeMemberCharges` and `RecomputeClubCharges` change from loaders to choosers over the rows already read. `clubMembers` also sorts in C++.

There are edge cases. When a run is limited to one year, the lookup rows cover only that year. I need to confirm the price and print-flag lookups never reach into other years. ANHANG now comes back null for invoiced rows, so I still have to check that nothing reads the attachment of an invoiced row. Tests should confirm that rows stay in key order, that DA reaches lookups, that invoiced rows carry no attachment, and that club and member runs store the same results as before.